Step 5 of the transfer (customer items to mdprods) makes one ItmProd lookup per row on the main thread, even though a background thread already reads those rows ahead. That lookup slows the step down. The background reader should do the per-row work and hand the result over with each row. The main thread should use that result only while the commit group it was made in is still open, and the catalog it produces must stay the same.

Today RowReader's read_block runs on the reading thread. It fills a Block with the rows' record bytes, their unfit lists and what the read after the last row returned, and nothing more. There is no way for a caller to attach per-row work to that thread. I want to add an optional hook, a RowNotes pointer the caller passes in that outlives the reader. read_block calls begin() before filling a block and note(reader_, slot) for each row while reader_ still holds that row. It calls end() afterward, and end()'s result becomes the block's tag. Every row gets an empty note string, whether or not a hook is set. That keeps note() indexable by next_ - 1 and leaves the old behaviour unchanged when notes_ is null.

The tag is there to hold the commit group number. A lookup made ahead is only trustworthy if the same group was open the whole time. For that reason, Batch sets group_ on begin_row and clears it before commit or rollback. The step falls back to its own lookup whenever the note is empty, the tag is 0, or the tag differs from group_. A test should check two things. With a group held open, the notes and tags match the step's own ItmProd lookups. With the group set to 0, the notes are empty. The catalog should come out identical both with one group covering every row and with groups of 7 that end inside most blocks.